TOLVENA_QUIT_AFTER never ends the program when a message box is open, for example a fatal error's, because only main-loop turns count. The switch should also count turns while a box is open. Then automated runs that hit an error box still close on their own rather than hang.

Today the shell's main loop counts its own turns. At turn quitAfter it calls AskToClose, which pushes an SDL_QUIT event. A message box runs as a nested RunModal loop, and there the counter stops advancing. A fatal error's box raised mid-run therefore blocks a test run forever. Signals have a related gap: SDL's handlers only queue an event that is read between frames. I want one close request shared by the close box, Exit and signals, which is why ReadEvents turns a close event into RequestClose and returns !CloseRequested().

The counting moves into the window code, and the header gains SetQuitAfterTurns for the shell to call. PumpMessages counts a turn. RunModal counts only while g_messageBoxOpen is set, so turns spent in ordinary dialogs such as controls or About do not count. Nested boxes must restore the previous flag rather than clear it. A test should set a small N, raise FatalError, and check that the program ends instead of blocking.